When the engine is released and then destroyed before the event loop gets to run, the web view, page and profile it let go of are never cleaned up. They should still be deleted, in the proper order, with the page going before its profile.

Right now the destructor settles the probe and deletes whatever `view`, `page` and `profile` still point to. But `release()` hands those objects to the event loop with `deleteLater` and clears the pointers. So after a release, the destructor finds nothing to delete. If the loop never runs again, for example at shutdown or in a test, the objects are left behind. They may also die later in an order the engine does not control.

I want the destructor to call `release()` itself so there is one teardown path. `release()` will then record each released object in a `retired` vector of `QPointer`s, in view, page, profile order. It prunes entries that are already null each time, so the vector does not grow across repeated releases. The destructor then deletes whatever is still alive in that order. Deleting a QObject whose deferred delete is still pending should be fine in Qt, and null entries are harmless. I still need to check that the page-owned path in `release()` does not leave the profile deleted twice through other ownership.

A test should release the engine, destroy it without spinning the loop, and check that all three `QPointer`s are null. It should also check that the page went before the profile.